The repair and analysis tests each build their form through a harness that lives next to the analysis code, while the shared test machine lives under the tests tree. So there are two helpers that do the same job and are named differently. We want a single test fixture, kept with the test machine, that starts the form the way the application does after startup. Every suite should then build its form the same way. That makes the tests easier to read and keeps the harness out of the production tree.

Right now the sound-configuration tests include analysis/test_tool.h and build a test::Tool from a TestMachine. They then call Run with a TForm1 member such as VerifEffects, or read tool.form().report. The window-reset, chrono/time, car-pack and texture suites do the same. The harness sits beside the analysis sources, not in the tests tree. It also exposes a public ui member that tests reach into for the clipboard, so the fixture's internals leak into the assertions.

I'll use a single test::TestForm declared in tests/test_machine.h next to TestMachine. Its constructor takes an explicit test::AfterStartup{} tag, so each call site says which point in the form's lifecycle it starts from. A tag leaves room for other starting states later without overloading on booleans. Keeping the accessor names the tests already use (form(), Run, Analyse, Messages) means the call sites only change their type, constructor argument and include. The one exception is the car-pack tests, which move from tool.ui.clipboard() to a Clipboard() accessor.

In this file, each test::Tool construction becomes test::TestForm with AfterStartup, and the include switches. Ordering matters where faults are armed: in UnreadableFileEndsTheRun the CreateFile failure is set only after the fixture is built. AfterStartup should therefore not consume a CreateFile call that the Nth count depends on. That still needs checking against whatever startup does. The assertions stay as they are: empty report lines and a SoundTestCount of zero with no configuration files. The test now pins down that the new fixture gives the same empty report and zero SoundTestCount as the old one.